Captions and tool tips filled from a language file treat their text as markup today. A line such as an image tag with a local path ends up rendered, and can even pull in a file from disk, instead of appearing as typed. Language file texts should always show as the exact characters in the file, never interpreted.

Right now applyCaptions takes each line of the language file and hands it to its target widget or action. For tool tips, Qt probably guesses whether a string is rich text. So a line starting with a tag like <img src="/etc/hostname"> gets rendered as HTML, and the image loader reads the local path. Tool tips have no per-widget text-format switch. That makes escaping the text before it reaches setToolTip the dependable route, rather than asking a text-format setting to do it. Captions on widgets that render rich text, such as labels, probably need their format fixed to plain text, or the same escaping. I still need to check which captioned widgets can render markup at all. Escaping must not double-encode, and plain ampersands and accented Italian text must still read correctly.

The test I'm adding puts the same markup string into line 38, the tool tip of the txtParola input box, and line 46, the "Opzioni" toolbar tool tip. Only the main window exists in that run. For each tip it checks that no raw "<img" is left and that "&lt;img src=" is present, so the text survives in escaped form rather than being dropped.